Two view files each carry their own copy of the same box-drawing code. Both have a `BoxStyle` struct with background, optional border, border width and radius. Both have a `draw_box` routine that draws the border inside the box and shrinks the inner radius, plus small `color` and `at` helpers. The copies are identical apart from comment wording, so any change to how panels, tooltips or buttons are framed has to be made twice and can drift. I want one shared definition that both views use, with the drawn result unchanged, and other views able to pick it up too.

Right now the settings panel file and the bar file each define `BoxStyle`, `color(const Rgba&)`, `at(origin, x, y)` and `draw_box` inside their anonymous namespaces. `draw_box` works out min and max from the rect offset by the origin. When a border is present and `border_width > 0`, it fills the whole rect in the border colour. It then fills the rect inset by the width in the background colour, with radius `max(0, radius - w)`. With no border it makes a single filled rect. The settings file also uses `color` and `at` in `draw_text`, and the bar file probably uses them elsewhere too. So these helpers must stay reachable after the local copies go.

My plan is to move all four into a shared component header, `views/components/box.hpp`, next to the existing `class_icons.hpp`. Each view then includes it. Another option is to keep `color` and `at` local and share only the struct and `draw_box`. But `draw_box` needs both helpers itself, so they have to live in the shared unit anyway. Keeping second copies would bring back the duplication. The existing `constexpr BoxStyle` constants, such as `kPanelStyle`, `kGearStyle` and `kTooltipStyle`, rely on `BoxStyle` staying an aggregate with the same member order and defaults. The shared definition has to keep that exact layout, and `constexpr` construction has to keep working. The settings file's `vec` helper is specific to that file and stays there.

I need to watch for name clashes. If the shared header puts `color` or `at` in the `tarvox` namespace, the local anonymous-namespace versions must really be gone, or calls become ambiguous. Other views may still define their own `at` or `color`, and I still need to check them. A test should pin down the border maths: a bordered style gives two rects, the inner one inset by the width with the reduced radius. A radius smaller than the width clamps to zero. A style with no border, or a zero width, gives one rect.